When a session limits file size (ulimit -f), a save that grows past the limit kills the program on the spot. It should fail the way it does on a full disk instead: report the error, leave no unfinished temporary file behind and keep the previous file.

This test file has its own StrayFiles. It lists the names in a run directory other than the program's own files and the run's output: LastInvoice.inv, pricetags.ini, pricetags.log, TXT, stderr.txt and stdout.txt. The new file-size-limit test needs exactly this check, to show that a failed save left no temporary file. So I am moving the function into the shared test helper header as an inline function, next to CountOf, rather than copying it. There it has to spell out std::filesystem, because the fs alias belongs to this file, and the header needs <set>. The Own list stays exactly as it is, so the tests here behave the same. This file probably already includes that header, since it starts the program through it, but that needs a check.

The same helper header gives StartProgram an optional FileSizeLimit. It defaults to RLIM_INFINITY, so existing callers are unaffected. It applies RLIMIT_FSIZE in the child and exits with 125 if that fails. The program itself has to ignore SIGXFSZ first thing in main, before the report process is started, because that process writes files too. The new test should pin down four things. The program ends without a signal under a small limit. The save reports the failure. The old file is unchanged. StrayFiles comes back empty.